Several screens each carry their own small private widgets for drawing a single symbol in a colour, for drawing a hairline divider, and for showing a faint clickable symbol. These copies are nearly identical but drift in small ways. The onboarding permission scene keeps its own symbol widget and sizes a vertical rule by hand. We want these screens to draw symbols and dividers through the shared design system instead, so every screen looks and behaves the same and a fix lands in one place. Nothing should change visually, including the green checkmark's weight in the granted row.

In this file the permission scene defines a private `SymbolView`, a fixed-size QWidget. It is `ceil(size)` square, and its paintEvent calls `paintSymbol` at the widget's centre with the given colour and a hard-coded `QFont::DemiBold`. The only use is the green "checkmark.circle.fill" beside the granted label, drawn at `m.grantedLabelSize * 1.3`. The vertical separator in the action row is a `Rule(Qt::Vertical)`, with its height set afterwards by `setFixedHeight(m.dividerHeight)`. Other screens repeat the same pattern. Two have an identical private `Divider` that fills a one-pixel strip with the scheme's separator colour. Another has a `FaintSymbolButton`, and the explorer builds its folder icon from a QLabel pixmap.

I am moving these into the design folder as a shared `SymbolView` and a `Divider`, so this file includes both headers and drops its local class. The shared `SymbolView` is also used elsewhere, for example for the explorer's brand-coloured folder, and it should not force DemiBold on every caller. So the weight becomes a constructor argument, and this call site passes `QFont::DemiBold` explicitly to keep the checkmark as it is. Size and colour are passed as before. I assume the shared widget keeps the same ceil-based fixed sizing and centred painting. I still need to check that in the new header rather than take it on trust.

For the divider I use a `Divider::rule(Qt::Vertical, m.dividerHeight)` factory, not a bare `Rule` with a later height call. Orientation and length are set together, and the screens that used the horizontal one-pixel `Divider` can use the same helper. I need to check whether `Rule` is still used anywhere in this file. If it isn't, its include or local definition can probably go, but I haven't confirmed that.

Other files change with this. The category review and account sheets drop their private `Divider`, the startup row switches to `IconButton`, and the explorer drops its pixmap label. A test should pin down a few things. The granted row's symbol should keep its fixed square size derived from `m.grantedLabelSize * 1.3`. The action-row divider should report `m.dividerHeight` as its fixed height and have vertical orientation. If feasible, a rendering check should confirm the checkmark is still painted DemiBold and in the palette's green.